The archive list of aggregates is looked up by the literal name "frmElencoAggregati" in several places. These are the 2014 edition's list, the other edition's list, both registrations and the sieve sheet's unload and save handback. If one copy drifts, the sheet silently stops finding the list it should re-enable or notify. The name should come from one shared place that every caller uses.

Today the 2014 list file keeps a private constant nomeLista for "frmElencoAggregati" and uses it in its constructor and in mnuAggregati. The other edition's list types the literal directly in its constructor and in elencoAggregati(). The two registration functions repeat it, and so does SchedaAnalisi. SchedaAnalisi needs it in onUnload, to re-enable and show the list behind it, and in chiudiSalvata, where it uses a dynamic_cast to ElencoArchivio to call mostraSalvato. These strings all have to match, because both editions register under the same name and the sheet relies on that.

The natural home for the name is the ElencoArchivio header, which is the shared interface the sheet already includes. I'll add an inline constexpr nomeElencoArchivio there and drop the local nomeLista in favour of it. The value stays "frmElencoAggregati", so lookups and registration behave as before. A test should register either edition's list and check that the sheet's unload finds it, enables it and shows it. It should also check that after a save mostraSalvato reaches the list of either edition.